Tests that launch a program as a separate process cannot currently give it a settings file of their own. The child reads whatever DEVINI points to, so results depend on the machine. Tests need to give the child a quvol.ini with chosen contents and leave DEVINI as it was afterwards.

The test support header already has ScratchSettings, which saves the old DEVINI and calls qel::ResetSettingsState. That suits settings read inside the test process. A program started by the test reads DEVINI itself from the environment it inherits, so it needs a real file in a folder that DEVINI names. I will add a small RAII class. It owns a TempDir, writes quvol.ini there with WriteText, and sets DEVINI to that folder's path with a trailing slash, since the path seems to be joined directly to the file name. I am keeping it apart from ScratchSettings because reloading in-process state does not help a child process.

The edge case is DEVINI being unset at the start. In that case I keep an empty optional and call unsetenv on destruction, so I do not leave an empty value behind. Copying is deleted because two owners would each restore DEVINI. A test should check that a child process sees the text, and that DEVINI is restored or removed afterwards.